When many clients request worksheet or checklist pages over large subtrees at the same moment, the server's memory climbs with every concurrent request. Each page holds everything it built until it finishes rendering. Each handler thread also allocates from its own glibc arena, and that arena keeps its peak after the page ends: 16 worksheets of 1,000 items left 815 MB behind. A burst of big pages should hold only a bounded amount at once. Memory a finished page freed should go back to the system, without slowing each page down.

Prepare already tunes glibc, turning fast bins off, raising M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB. Nothing limits how many subtree-sized pages run together, and nothing hands freed arena memory back. A worksheet of 10,000 items holds some hundred MB while it renders. With per-thread arenas, the retained peak grows with the number of handler threads that have ever run a big page. The store side is getting a process-wide budget in qarn: the worksheet and checklist code take units equal to the subtree size they read, and inside a request scope those units are kept until the scope ends. The server has to switch that on. I set the limit to 12000 items' worth, a bit over one large worksheet, so a burst holds about that much instead of the sum of every request. Work larger than the limit still runs once nothing else holds units, and a thread that already holds units never waits, which avoids deadlocks between requests.

For giving memory back, the budget calls a done hook after an outermost scope that held units ends. The obvious move is to call malloc_trim(0) right in that hook, on the page's own thread. But trimming every arena flushes every core's address cache for each range it returns, and doing it on each page's thread cost about a tenth of a worksheet page. So the hook only sets a flag and wakes one background thread. That thread trims, then sleeps a second before it waits for the next request. Several pages ending close together coalesce into one trim, and trims happen at most about once a second.

The trimmer is created lazily, behind a static local, and never destroyed, because its detached thread waits on it until exit. The hook takes the mutex only long enough to set the flag and notify. The budget's own tests cover scope holding, holder-never-waits and large-work behaviour. On this side I'd mainly check in a benchmark that resident memory falls back after a burst.